The receive-side fuzz harness spells out the same "start a new call" sequence twice: once when the fixture is first set up, and again whenever a fuzz input finds the receiver no longer receiving. The two copies already differ in how they build the incoming folder path. Every re-arm should put the receiver into exactly the state the initial setup produces, from a single definition.

Today the `Receiving` fixture's constructor sets receive options, resets the call, arms the receiver on the "in" folder, and feeds three command frames: HELLO, the extension `Here` verb, and a Send NF offer for f.bin of size 20000. It then requires `extensionActive()`. `LLVMFuzzerTestOneInput` repeats the reset, arm and three frames inline whenever `receiver.state()` is not `Receiving`. The constructor gets the folder from `tmp.sub("in")`, while the fuzz entry builds `tmp.path() / "in"` directly. Those are probably the same folder, but I need to check what `sub` does, for example whether it also creates the directory. Either way, two copies of a protocol handshake will drift as the extension's announcement or the offer frame changes.

I'll move the reset, arm and three frames into one member on the fixture and call it from both places. The constructor calls it and then keeps the `extensionActive()` requirement. The fuzz entry calls it only when the receiver has left `Receiving`, without the check, as now. Re-arming then always uses `tmp.sub("in")`, so the path difference goes away. The piece-parsing loop that follows is untouched. A related clean-up elsewhere swaps the seed generator's private wire-encoding helper for the shared `frameBytes`. To verify, I'd run the fuzzer's seed corpus and confirm that re-arming still reaches `Receiving` after inputs that abort or finish the transfer.